In the list window, the "print list" and "print envelope" commands do nothing: they are empty placeholders. Users should be able to print the list, using the chosen print option, and print an envelope for the currently open row, as they expect from this window.

Right now frmElenc::stampaElenco only moves focus back to List1 and then stops at a TODO. stampaBusta is nothing but a TODO. The printing routines live behind printing/Stampe.h, which this file doesn't include yet. So I'm wiring the two commands to those routines: EseguiSceltaStampaElenco with the shared record source *mData1 and the mStampa choice, and EseguiStampaBusta with *mData1 and FormaBusta::Elenco. The envelope prints from the open row, so mData1 probably has to be sitting on that record. I'd rather hand over mData1 itself than copy the row out, so the printing code keeps one path that every window uses. The focus call stays first so the list keeps focus after printing.

The main menu is being wired up at the same time, to open this list window and print the sender. So the list window has to be reachable before any of this can be exercised. A test should check two things: printing the list forwards the current mStampa choice, and the envelope print uses the Elenco form for the current record. It's also worth checking the case with no current record, but whether the printing routines handle that still needs a look.